The geodesy header depends on the track module, and the container header depends on the track loader, so the lower layers cannot be built or reused without the higher ones. The geodesy code should depend only on vector types, and gate container reading should not need the loader.

The geodesy header includes gps_point.h only to declare track_to_ecef, track_to_local, horizontal_speed and total_speed. These loop over gps_point arrays or read vel_local, which is track-level work sitting on top of the pure conversions (wgs84_to_ecef, ned_to_ecef_velocity, the frame transforms). I am taking these four declarations and their definitions out of the geodesy code so that it stands on vec_types.h alone. Their callers still need a look: the loops probably belong in the track layer, written against the same conversion functions. The container header has a similar tangle. It includes track_load.h because gate_container_read fills a gate_data, yet it only ever sets matrix, theta and pond and never touches track.

I could forward-declare gate_data, but the container code would still be writing into a loader type. Instead I am defining a small gate_geometry struct in the container header that holds matrix, theta and pond with the same defaults, and letting gate_data derive from it. gate_container_read then takes a gate_geometry&. Existing callers that pass a gate_data still compile through the base reference, and their field access is unchanged. Tests should confirm that the geodesy header compiles without any track header and that reading a gate container still sets matrix, theta and the zero-terminated pond.